Dragging a resize grip past the window's minimum size does nothing. The whole step is refused, so the window stays short of its limit, or jumps back to where the drag began, because pointer motion arrives in jumps. Each side should stop exactly at its minimum or maximum width or height. The opposite side should stay fixed, and any side that can still move should keep moving.

Today `ResizeGrip::mouseMoveEvent` applies a side's move only when the resulting width or height stays at or above the minimum. A fast drag that overshoots is therefore dropped entirely rather than stopped at the limit. With a start of 200,150,400,220 and a minimum width of 320, a 200-pixel pull on the left grip leaves the window at its start size instead of at 280,150,320,220. A bottom-right drag of -100,40 keeps the old width of 400 instead of stopping at 320. The maximum is already clamped afterwards, but the two limits are handled asymmetrically. I plan to clamp the proposed width and height between the minimum and maximum with `std::clamp`, using a maximum expanded to the minimum. For left and top grips, the new edge is derived from the start's far edge so that the right or bottom side stays put.

The test expectations change to match. The left-grip overshoot and the corner where only one axis hits its limit now stop at the limit. I'm also adding a top-left case whose height clamps to the minimum while its left edge still moves, which pins down the fixed far edge on both axes.